When a disk cache object has been swapped out to a temporary file, reading it back opens whatever now sits at that file name. If the swap file has been deleted and another file put in its place, the cache quietly loads the wrong contents as if they were its own. Reading back should only succeed when the file at the name is the very one the cache wrote. Otherwise it should fail with a clear message naming the file. Folders, pipes and other non-regular files at the name should still be refused without stalling.

Today WriteSwapFile opens the swap file, writes objCache with WriteAll, closes it and records a content hash. ReadFile later opens objFile again by name, non-blocking so a FIFO cannot stall it, then fstats and rejects anything that is not S_ISREG. Nothing ties the reopened file to the one that was written. Any regular file that took the name in the meantime passes the check and gets read as cache data. The name alone is not enough. I need the identity of the written file, meaning its device and inode, and I need to compare it on reopen.

In WriteSwapFile I fstat the open descriptor before writing and fold that into the ok result, so a failed fstat goes through the same FreeFile cleanup as a failed write. Only after the close succeeds do I store st_dev and st_ino into swapDev and swapIno, both widened to uint64_t. Those members have to be declared, and probably initialised, in the class header, which still needs a look. In ReadFile I switch to the shared PopenRead helper, so this code and the file-copy and image-reader code open files the same way. It opens without waiting, refuses non-regular files with EISDIR or PEnotRegular, and clears O_NONBLOCK again for regular files. On those two errors I keep the existing "Disk cache read error" system message. Other open failures keep the resource message. Then, only when the object is not backed by origFile, I compare the fstat result against swapDev and swapIno. On a mismatch I report that another file took the name, close the descriptor and return false. An original file was never written by us, so it has no recorded identity to check.

A test should write a swap file, then replace the name with a different regular file. It should check that ReadFile fails and that an untouched swap file still reads back correctly. It should also check that a directory or FIFO placed at the name is refused without blocking.